After filtering, or after opening a result file, the text area holds result lines, not the document's text. The document cannot tell which one it holds, so it may treat result text as its own, for example when saving or checking for changes. The main window should report what is shown so the document can act accordingly.

The main window swaps the text area's contents in several places. FilterProcess puts displayLines there when lines were found. TB_filterdataClick shows the filtered lines, and TB_NMEAClick shows the NMEA copy. Openfiltereddata1Click clears the area and loads a result file. Nothing records whether the area currently holds filter output or the document's own text. Any logic in TextDocument that depends on this probably has no way to know. I'll keep a private m_showsResult flag with a const showsResult() getter next to filterResult(), defaulting to false. It becomes true wherever result lines go in and false for the NMEA view. TextDocument gets a query callback rather than a pointer to the window. It emits textIsDocument when it loads its own text again, which clears the flag.

Edge case: the flag must be set only when replaceText actually runs, which means inside the found-count branch. What TextDocument does with the query in save and modified checks still needs a look. A test should show the flag following each path: filter with finds, filter without finds, NMEA toggle, opening a result file, and loading a document.